The shared test fixture header carries leftovers that nothing uses any more: the Favorite and ShowFavorites helpers, the explicit constructor on Bytes, and the cstring and map includes. The list tests have been tightened and no longer lean on them. Dead helpers invite misuse and hide what the fixtures really offer, so the header should hold only what the tests actually need.

At present the fixture offers Favorite(relative), which writes an internet-shortcut file under Device()/Windows/Favorites. It also offers ShowFavorites(groupSlot), which sets CheckFavorite and FavoritePK in the root slot. The list tests now write their favorite files inline with testsupport::WriteFile. FavoritePK() in those tests now returns the raw Value and compares it with Dword(-1), so it no longer copies four bytes out with memcpy. Nothing I know of calls ShowFavorites, and Favorite's one caller is moving inline. I still need a project-wide search to confirm that no other test uses either helper.

With memcpy gone and no std::map in use, cstring and map can go too. I keep string and vector, since Keys and Bytes still need them. I drop the explicit std::u16string constructor from Bytes so it becomes a plain aggregate. Any place that builds it by direct construction has to switch to brace initialization, so I'll check how Bytes is built across the tests. A clean build and unchanged test results are the check here.